The bench program that measures how serial lines land against the recording clock builds its own private copy of the recorder-and-serial-port wiring, and the recorder serial test wires the same pieces by hand again. A further test, one that floods the port during a recording, needs that wiring too. I want one shared piece of test support that both the bench and the tests use. It should take the port's device, speed and start message rather than fixing them, so the two can never drift apart from each other or from how the application wires them.

Today the bench defines a SerialRecording class in its own source file. Its constructor creates a SerialPortWorker with the speed fixed at 115200 and the start message fixed at "go\n". It gives the Recorder an FfmpegVideoSink factory and a CameraSources source factory for the given test source, and moves each object onto its own QThread. It connects recorded to closeRun, recordingClockStarted to sendStartMessage, and runEvent to noteRunEventNs. It then queues setFolderAddress, openRun and record(0), in that order. The destructor deletes the recorder on its own thread with a blocking queued call, then quits and waits for both threads. An atomic counter, bumped directly on recorded, backs ended(). The recorder serial test repeats almost every one of these lines inline, with its own atomic counter and its own teardown.

The underlying issue is duplication. The order matters, because the folder goes to the recorder before the run opens on the port, as the window's press does, and so does the teardown. Getting either wrong in one copy would make that copy measure something other than what the application does. With a third user about to arrive, a shared helper under the tests' support directory is the obvious home. The bench already includes PseudoTerminalPair from there, so it already links against test support.

I don't want the helper to keep 115200 and "go\n" baked in. The constructor should take the source, a serial setting of device and speed, the start message and the folder, so callers pass exactly what they mean. The bench will then pass {pair.device(), 115200} and "go\n" explicitly, which keeps its behaviour as it is now. I considered keeping a bench-only copy and writing a second one for the tests, but that is the drift I am trying to remove.

Once the class moves out, the bench no longer needs to include CameraSources, FfmpegVideoSink, Recorder or SerialPortWorker directly, and it no longer needs <atomic>. It still uses MonotonicClock, RunRecord and the pseudo-terminal pair. I still need to check that the build adds the new support source to both the bench target and the test target. In the test, linesInTheRunRecord can shrink to creating a scoped recording and reading the peer. Reading up to the first newline is worth a small helper there, since the flood test will need it as well.

As for tests, linesInTheRunRecord should still see exactly "go\n" first. The CS and US lines it writes should still land in the run record after the recording clock's zero. The new flood test should check that a burst of writes during a recording is recorded without the recording stalling. The bench should still report the same quantiles and the same lost-frame figure when run the same way.